Relation aliases on row columns do not come out in the connection's form of a name as written in SQL. A quoted alias should stay as written. A plain one should be upper-cased, and it should be quoted when it is a reserved word and the session checks for reserved words. This matters so that aliases match the names the server reports.

IDA_RowStatement can already give the connection's identifier form of a variable name through MakeVarIdent, which from dialect 3 quotes anything that is not plain upper case and in lower dialects upper-cases it. That is not the SQL-text form that alias handling needs. That form is trimmed, keeps a quoted name as written, upper-cases a plain name, and from dialect 3 quotes a reserved word when the session checks for them. So I am adding a second virtual beside MakeVarIdent instead of bending MakeVarIdent. Its base implementation calls mkIdent with GetSQLDialect() and false for the reserved-word check, because without a connection there is no session to ask. TDA_Statement overrides it to use its connection's mkIdent when it has a connection. The cursor probably also needs to declare it as a connection answer.

The relation-alias filling code still needs a look, to make sure it goes through this method rather than upper-casing the alias by itself. A test with a statement that checks reserved words in dialect 3 should pin the cases down: "ORDER" stays quoted, e becomes E, "o" stays quoted, and "Q" unquotes to Q.